The status bar's panels all keep their fixed widths. When the bar is wider than the sum of those widths, a strip of empty space is left past the last panel. The last panel should stretch to fill whatever room remains on the right, but it should never become narrower than its own declared width.

Today StatusBar places each QLabel at a running left offset and gives it its spec width. It records those offsets in lefts_ and sets the bar's minimum width to the sum of the spec widths. Nothing reacts when the bar is resized, so any extra width ends up as dead space after the final label. To fix this I need to know the last panel's own width at resize time. The label's current width won't do, because once I stretch it that value no longer reflects the spec. So I keep the spec widths alongside lefts_. Then, on every resize, I set the last label's width to the larger of its spec width and width() minus its left offset. The other panels stay untouched. A bar with no panels has to be skipped. The bar also takes on the dialog font at the same time.

The existing test checks every panel's width against the spec. That check should now apply only to the first nine panels. New assertions should pin down two things. First, the last panel's right edge meets the bar's right edge. Second, after resizing the bar down to 500, the last panel falls back to its 70-pixel spec width rather than shrinking further.